When an error reaches the application's error dialog, users see only the toolkit's fixed English wording, such as "Printing in progress" or "Cannot open file NAME". This happens even when the rest of the program is translated. The toolkit's messages should keep their exact words, and the dialog should add a sentence in the user's language saying the same thing, so non-English users understand what went wrong.

Today TApplication::ShowException passes ToUnicode(error.Message()) to one of two places. During printing it goes to ShowErrorWithoutWaiting, which creates or reuses errorBoxDuringJob_ and calls setText. Otherwise it goes to the static QMessageBox::critical. Neither path has room for a second line, so the toolkit's fixed message shows up alone. I won't translate or rewrite the toolkit message itself, because its exact words are what people recognise and search for. Instead I'll ask the shared ToolkitNote helper for a sentence, which is empty for non-toolkit messages or untranslated builds, and put it in the box's informative text. The static critical() call has no informative-text parameter, so I'll build a QMessageBox on the stack and exec it.

ShowErrorWithoutWaiting gains a note parameter, and its header declaration changes with it. The reused box must set the informative text on every call, not only when it is created. Otherwise a note from an earlier error would stay under a newer message that has none, and setting an empty note clears it. The OnException early return is unchanged. A test should check that an untranslated or non-toolkit error leaves the informative text empty, and that a second error during a job replaces both the text and the note.